Several free helper functions in the desktop-integration code use PascalCase names: TargetForOpening, OpenInDefaultHandler, OpenInDefaultHandlerWith and RevealInFileManager. The same goes for the settings, autostart and preview helpers. Member functions elsewhere, such as SystemDesktopActions::open and reveal, use camelCase. The mix makes call sites look inconsistent and makes it harder to tell at a glance what kind of function is being called. All of these free functions should follow the project's camelCase style, with every caller and test updated. Behaviour must stay exactly the same on Windows, macOS and other Unix systems.

Today this file defines its free functions with capitalised names. TargetForOpening passes an address through unchanged and turns a local path into a fully encoded file URL. OpenInDefaultHandlerWith rejects blank targets and hands the URL to a launcher. OpenInDefaultHandler and RevealInFileManager each have a Windows branch and a non-Windows branch. On Windows, OpenInDefaultHandler tries ShellExecuteW first and falls back to the launcher path; on other systems it calls the launcher path directly. On non-Windows systems other than macOS, RevealInFileManager tries dbus-send and opens the containing folder if that tool is missing, exits abnormally or fails to start. The logic is fine. Only the names clash with the camelCase style used for methods.

The work is a pure rename to targetForOpening, openInDefaultHandlerWith, openInDefaultHandler and revealInFileManager. Every internal call has to follow. That includes the fallback inside the Windows openInDefaultHandler, the macOS "open -R" fallback, the early return when dbus-send is not found, and both lambdas connected to QProcess::finished and errorOccurred. The rename has to land in both preprocessor branches, or one platform's build breaks. The declarations in the matching header probably need the same rename, and that still needs a look.

Lowercasing a free function can make it collide with a member of the same name. SystemDesktopActions has open, reveal and setStartWithLogin. Inside SystemDesktopActions::setStartWithLogin, an unqualified call to the renamed free setStartWithLogin would resolve to the member itself and recurse forever. That call has to be written as ::setStartWithLogin. Test slots raise the same issue: a test class with a slot named like settingsFolder or programFolder needs those free calls qualified the same way. Here I also write the call as ::targetForOpening, to make clear it is the free function. It costs nothing and guards against a same-named member appearing in a scope later. I considered a namespace instead, but that reaches into every caller and is a larger change than the style fix asks for.

There is one more subtle case in the autostart code. setStartWithLoginIn has a parameter named autostartFolder, which will now share its name with the renamed autostartFolder() function. Inside that function only the parameter is used, so shadowing does no harm. The caller, setStartWithLogin, calls autostartFolder() outside any such scope, so it still reaches the function. I keep the parameter name so the change stays mechanical.

Other files need the same rename: the settings and program-folder helpers, the autostart helpers, the preview helpers such as previewImageFileIn, makePreviewImageFolders, pageNumberText and addPathsToList, and their tests. No test changes meaning. The existing tests should only switch to the new names and keep pinning the same results. Those results are the configuration folder and options path, legacy options adoption, the program folder, the autostart entry file name and on/off behaviour, and the preview image path and folder creation. Building on Windows and on a non-Windows system confirms that both branches compile.